Every exercise screen keeps its own copy of the race game: its own start positions, step size and goal, its own win and lose handling, and its own help-text and task-display logic. The number-set screen is a typical case. It hardcodes where the cars start, how far they move and where the finish is, and it builds its help text and its picture layout inline. Screens drift apart when one copy gets fixed and another does not. The number-set screen should keep the same look and behaviour but get its race, help and task display from shared definitions that all screens use.

Right now NumberSetScreen defines carStart, raceStep and raceGoal in its anonymous namespace. It places Bild1 and Bild2 at carStart. In rightAnswerMove and wrongAnswerMove it moves a car by raceStep and calls winRun or loseRun once the car reaches raceGoal. The lose message is written out in this file, and resetGame puts both cars back. The other screens do the same thing with their own constants: faceStart and barStart in the number-line screen, walkStart in the sequence screen, predatorStart and fishStart in the calculation screen. That is the duplication I want to remove.

The plan is to give ExerciseScreen a race description at construction, here races::numberSets(). The base class then owns the advancing, the win/lose check and the reset. The screen only says where its figures sit, through race().child() and race().opponent(), and repositions them in placeFigures. I am choosing this over keeping per-screen move methods that read shared constants, because those methods are nearly identical everywhere, and the goal test and lose message would still be copied around. The number line needs extra trail widths (childTrail, opponentTrail), so the race description has to carry those as well.

Task presentation goes the same direction. applyTask currently branches on task.kind == 4. For kind 4 it sets the scroll bar minimum and value to 1, shows the bare picture, asks "Stelle die Bilder ein!" and shows the number. For other kinds it starts at 0, shows a picture block and asks "Wie viele sind das?". I'll move that mapping into a taskview::numberSet function that returns firstValue, pictures, question and number. applyTask then just copies those fields. That makes the mapping testable without any widgets.

showEntry reads the global shared().taskKind and splits the picture row by hand after 10 pictures. I'll replace it with writeEntry(int value), which checks task().kind and reuses text::pictureBlock(task().picture, value) for kind 4. The base class presumably still handles reading the scroll bar and focusing the answer, and I need to confirm that. I also need to check that pictureBlock wraps at 10 the same way the manual code did, including exactly 10 and values above 10. Otherwise the visible layout changes. showHelp becomes help::numberSets(task()). That function must still produce the x's grouped in fives with the trailing line breaks, and still use the title "Hilfe: Zahlmengen". The help must come from the task itself, not from shared().expectedAnswer. The caption prefix moves into captionPrefix so the base setUp can build the title.

Other screens change along with this one. Each constructor passes its race. The calculation screen loses its free calculationHelpText and the hidden Bezeichnung7. The number-line screen gains setUp and captionPrefix. The sequence screen's backward() switches to task().kind. The headers need their old move and reset methods removed and the new overrides declared. I also need to check whether anything else called calculationHelpText.

For tests, I want to pin down a few things. numberSet for kind 4 should give firstValue 1 and the "Stelle die Bilder ein!" question. For other kinds it should give 0, "Wie viele sind das?" and "0". The race for number sets should keep the old values: start 120, step 300, goal 7600, win when a car reaches at least the goal, and the same lose message. writeEntry with 10 and 11 should give the same picture wrapping as before, and the help text for a given answer should match the previous string exactly.